The FTP session table can only be reached through a helper that takes the whole application state, and scanning and downloading take that whole state too. The remote code should depend only on the pieces it uses: the session holder, the settings and the image list. That way each part can be driven and checked on its own. The tests should keep asserting the same open-session counts.

Right now the connection tests count open sessions with ftpSessions(state). That helper takes the entire application state only to find the FTP session table. checkConnection already works on remoteContextOf(state), but scanImages(state, ...) and downloadRemoteImages(state, ...) still take the whole state. That ties the remote code, and every test of it, to the full state type. I want the session table reachable straight from the state's ftpSessions member through a small accessor. I also want the scan and download entry points to take the remote context, state.settings.entorno and state.SourceImageList explicitly. I'd rather do that than keep a state-wide accessor next to the narrower one, because two routes to the same table invite drift.

In this file the change is mechanical. Every ftpSessions(state) becomes an accessor on state.ftpSessions, and the expected counts do not change. A check that is not silent leaves 0 sessions open. A silent check that returns a nonzero handle leaves 1 open, even when the folder "/nada" turns out not to exist. A refused login or an unreachable port also leaves 0. The other suites need the same rewrite for their session counts and for scanImages and downloadRemoteImages. That includes setting timeoutSeconds on the table directly. Those suites also need remoteContextOf in scope where they did not have it before.